The sale coupon's PIS and COFINS output does not match the CF-e layout. For code 9999 the substitution group sits inside PIS/COFINS with no CST. Groups for 99 and 9999 carry both the rate pair and the per-unit pair, which a SAT device refuses. The XML should follow the layout.

Today `grupoContribuicao` picks a group suffix and a fixed list of fields per code. For 9999 it writes PISST or COFINSST nested inside PIS or COFINS, with no CST and with vBC, the rate, qBCProd and vAliqProd all together. The layout puts PISST and COFINSST after their parent groups, and a group that takes a base carries only one pair. I will build each group with its CST through a small helper. A shared `escrevePar` writes the per-unit pair when the set-up has an amount and no rate, and the value pair otherwise. For 9999, the substitution group follows PIS or COFINS instead of sitting inside it. What PIS itself holds for that code still needs a check against the layout.

The comment on `escreveImpostos` must describe the new order. The tax tests drop the old "substituicao" expectation. They split code 99 into a rate row and a per-unit row and gain 9999 rows. The golden coupon tests also run a layout checker. The set-up dialog should refuse a rate and a per-unit amount given together for 99 or 9999, so the coupon never has to choose between them.